A token that a person types or pastes is turned into code page bytes in two separate places: the desktop app's cipher box does it one way, and the C interface's typed-token decryption does it another way. Both are meant to drop white space and convert anything beyond ASCII the way other text is converted. Because they are written separately, they can drift apart on white space, control characters, NUL or non-ASCII input. Then the same pasted token could open in one front end and fail in the other. I want a single rule for reading a typed token, used by both.

Today `toCipherToken` in the app bridge does the work itself. It walks the UTF-16 units in blocks of 64. When a full block is printable ASCII (0x21 to 0x7E), it copies the block straight across. Otherwise it goes unit by unit. It keeps ASCII above space, skips anything `isTokenSpace` accepts, and keeps other control characters as bytes. On the first unit that is 0x80 or above, or is NUL, and that `isTokenSpace` does not accept, it gives up on copying. It then rebuilds the whole box without white space and hands it to `utf16ToCodePage` with `lineFeedsAsCrLf` set. Meanwhile `qorvane_decrypt_typed` strips `isTokenSpace` units into a string and passes them to `typed`. I still need to check whether `typed` converts exactly as that fallback does, including the CR/LF setting and how it reports a refusal.

I'll move the app's logic into the text layer beside `isTokenSpace`, as `tokenToCodePage(std::u16string_view)`. It returns a `CodePageText`, so its header needs `string_view` and `text/code_page.h`. Both callers then become one-line calls. The app wraps `boxText.utf16()` in a view, and the C entry wraps `token` and `units`. The C entry keeps its `refusal` check before decrypting. I'm keeping the app's version rather than the C interface's strip-then-convert version because its block copy avoids a temporary string for the common all-ASCII token. The C path gains that too. With the loop gone, the bridge no longer needs `<algorithm>` or `<string>`.

Tests should give the same input to both entry points and expect the same bytes. Inputs should cover:
- plain tokens of exactly 64 units, just under 64, and just over 64, so both the block path and the tail are exercised;
- tokens with interior spaces, U+3000 and U+FEFF removed;
- a kept control character such as a tab that `isTokenSpace` does not take, if there is one;
- NUL, and a non-ASCII letter, each going through conversion;
- a character that cannot be converted, which should set `refusal` and give `kNotOpened`.